The packages window keeps its export button disabled even when the highlighted category has packages, so the listed packages can't be exported. Its grid's export and filter features should be available now, here and in the other grids, including the lookup window's indicator button and the free designer's filter dialog. Users need to export and filter these lists.

Right now the packages window test records expEnabled and expects it to be false. The comment says the grid export will come later with the utilities. Elsewhere the lookup window's indicator button also stays disabled, and the free designer's filter dialog is not installed. So every grid's export and filter is still switched off. The utilities that provide grid export and filtering are being wired in now, probably together with an ordered-marks facility on the model so an export can follow the user's selection order. That means the packages window should enable its export button whenever the highlighted category has packages.

In the test I start expEnabled at false, so a true result can only come from the window itself. I then expect it to be true for the 'Simples' category, which has packages. The captions and cadEnabled checks stay as they are. Whether an empty category keeps export disabled still needs a look. The lookup grid and free-designer tests move to expecting these features enabled as well.